The status-read tests start a read by calling ReadfromVextrals1Click() on the form directly, skipping the Update Status button a user actually presses. If that button's wiring breaks, these tests still pass. They should start the read through the button, as a user would.

Today, tests such as MainInformationFailingEndsTheReadWithItsMessage and AHangUpDuringAReplyClosesThePortOnceWithoutSpinning call form->ReadfromVextrals1Click() to run a status read. The routing test and the connect-items test do the same. AStatusReadWhileAnotherRunsReturnsAtOnce already clicks UpdateStatus for its nested read and expects that click to return at once. So the button and the slot probably run the same read. I will make every outer read go through form->UpdateStatus->click(), so the signal-slot connection is exercised too and the tests no longer depend on the slot's name.

One thing to check: QAbstractButton::click() does nothing when the button is disabled. I need to confirm UpdateStatus is enabled in each test's setup. Otherwise the read never runs and the assertions fail for the wrong reason. The click has to stay synchronous, so the singleShot callbacks that click Take or pick connect items still fire inside the read's wait loop. The existing expectations pin this down and should stay unchanged: the error box text, the MINFOVX line, 20 lines sent, and Busy back to 0.